Canvas setup and the quit flag sit under the app layer. That makes lower-level code and tests that only need a canvas, such as graphics and window tests, depend on app. Process-level state should live in its own process area, and every caller should use that location.

Today this graphics test helper includes framework/app/canvas.h. The lazily initialised PixelHeap lambda sets the dummy SDL video driver, silences the log sink, calls vesk::app::SetupCanvas, creates the device and initialises the arena. Canvas setup is process-wide, not app orchestration. The quitting flag is the same kind of state, and FrameworkSession already uses it alongside the canvas. So I am moving both into a process namespace and directory rather than leaving aliases in app. Keeping app forwarding headers would hide the dependency instead of fixing it.

The mechanical work is to swap the include path, re-sorting it alphabetically among the framework headers, and to qualify the call as vesk::process::SetupCanvas. The window test and shader test fixture need the same edit. FrameworkSession also needs process::ClearQuitting. Any other callers of app::SetupCanvas or the quitting functions probably exist and still need a grep. The existing tests pin this down: they must still compile and run once the app versions no longer exist.